Listing large directories and joining long lists of strings does more memory work than it needs to. Building the output string grows it step by step, and each directory entry name gets copied. The output must stay exactly the same. Only the allocation and copying overhead should go down.

Right now `join` appends each item and separator to an empty `std::string`. That means repeated reallocations as the string grows. `listDirectory` builds `names` by copying each `entry.name`, and for directories it first builds a temporary `entry.name + "/"` and then moves that into the vector. With large directories this adds up. I want `join` to add up the item sizes plus one separator per item and reserve that up front. The result is a slight over-estimate, one separator too many, which is harmless and avoids special-casing the empty list.

In `listDirectory`, `entries` is only read once and then discarded. So I can iterate it by non-const reference, append the `/` in place, and move the name into `names`. This assumes nothing uses `*entries` after the loop, which I'd check. The sort and `logCall` that follow don't touch the entries. A test should confirm that directories still get a trailing slash, that the sorted order is unchanged, and that `join` gives the same result for empty, single-item and multi-item inputs.